In the UI result lists, a check with no demand shows its ratio as "INF", and a ratio larger than the column can hold is printed with every digit. In the quick results and the detailed results, the first should read "no load" and the second should show a bound such as "> 9.999". That keeps values readable and the columns aligned.

Today ui::CheckValueText formats a check's TestResult as a number, so an infinite ratio (nothing drives the check, and it passes) comes out as "INF". A huge ratio like 12345.6 comes out in full and is too wide for the list's column. The quick rows from ui::QuickResultRows reuse that text, so they show the same problems. The report side is getting the same treatment ("no load", "> 9,999"), so the UI should agree in wording. I'll handle it in the shared value-text formatting rather than in each list, so the quick and detailed results stay consistent. Lengths and other non-ratio values must keep their digits; only check ratios are bounded.

The test adds an infinite-ratio result to a panel, asserts that it still passes, and pins CheckValueText to "no load " with the trailing space the column padding uses. It then adds a result of 12345.6 and expects "> 9.999 " both directly and in the second quick row. Checking the row count at 2 guards against the quick list dropping or merging rows.